In the text edit field, a character above U+FFFF, such as an emoji in a file name read from disk, is stored as a surrogate pair, and the field treats its two halves as two characters. The cursor can stop between the halves, and Backspace or Delete can remove only one of them. That leaves a broken name that no longer maps back to the bytes it came from. Such a character should act as one character for cursor movement, insertion and deletion. After any edit, the field's text should still be in the library's single, valid form.

The field's cursor positions come from `WM_TEXT_EDIT::char_stops`. It walks the text with the painter's `TEXT_CURSOR` and adds one `CHAR_STOP` for each code the walker yields. Inside a wide-character run, each UTF-16 unit is its own code, so a high surrogate followed by a low surrogate produces two stops. Every cursor step, Backspace, Delete and the width measurement then treat the pair as two characters. The cursor can land between the halves. Deleting there leaves a lone surrogate in the run, which is not a character the name's bytes can hold.

I plan to fix this where the stops are made and not in each editing operation. Left/Right, Backspace and Delete all work from the stop list, so if no stop exists between the halves, none of them can split a pair. The rule is narrow. A code is the second half only if it is in a run, the previous code was also in a run, no `WIDE_CHAR_RUN` marker lies between them (so both are in the same run), the previous code is in D800–DBFF, and this one is in DC00–DFFF. When that holds, I add the low half's advance to x if the stops are not counted in bytes, move `previous_end` past it, and skip creating a stop. I also reset `previous_code` to 0 so a third low surrogate cannot join the pair. The marker search currently sits inside the `!stops.empty()` branch. I need to lift it above the check, and it only runs when stops already exist, since an empty list has no previous character. The loop also has to remember `previous_code`.

While I am in this function, I am also changing how the metrics are built. Today `TEXT_METRICS` gets a null target when nothing is measured, and `bytes` is forced true. I want to pass `drawing_target` always, with size 0 when `measure_stops` is false, and let `metrics.counts_bytes` decide. The comment there says size 0 looks up no face, so the unmeasured case should still count bytes. I should confirm that in `TEXT_METRICS`.

`cut_to_max_length` has a related problem. Trimming a long text at its end must not drop one half of a pair, and a run that the cut leaves open must be closed. I am updating its comment to say so, and I need to check that its body does this.

For tests, I am adding a table case to `EditsStepOverWideCharacters`. Starting at position 1 in "a", a pair, "b", Right steps over the whole pair, 'x' goes after it, Left steps back over the 'x' and stops just after the pair (the text stays the same), and Backspace there deletes the entire pair, leaving "axb". I also want a randomized test that covers combinations this table cannot. It builds names from UTF-8 pieces (ASCII, a space, é, Д, 中, a four-byte emoji and a stray 0xFF byte) and converts them with `text_from_system_text`. It then applies 25 random steps, from a fixed seed, to each of 200 names. A plain vector of characters mirrors each step. The test's character counter joins a high and a low surrogate from a run into one code point, the way the user sees them.

After each step, two things must hold. The field's characters must equal the model's. The text must also survive a round trip through `system_text_from_text` and back unchanged, which shows that runs stay whole, closed and joined. The 0xFF piece and a starting cursor at the end help cover the edges of that form.